The lab page's control panel only lets the student drive a run: setpoint, step or ramp, slope, load, start buttons, slow motion and an on/off switch for the phase-advance corrector. The regulator itself cannot be tuned. Its lead, lag and filter time constants and its gain are fixed, and nothing brings back the course's values. There is also no control to switch the display to the frequency response, or to keep and clear recorded responses for comparison. These controls are wanted in the same small corner of the window, with keyboard order and accessibility kept intact.

Today LabControls builds one flat column of widgets under the loop's blocks. Each one goes through the add lambda, which records the widget, its classic-layout rectangle and, if it takes focus, its place in the tab order. The column runs from the setpoint label at y 146 down to the slow-motion combo at y 316, and the corrector checkbox sits between slope and load. setVisible shows or hides every widget at once and decides whether to act by asking the first widget whether it is visible. The left column has no room left for four more numeric fields and a reset button.

I will split the column into two groups behind a QTabBar placed at the top. "Conduite" holds the run's controls. "Correcteur" holds the corrector checkbox, the τ1, τ2 and τ3 spin boxes, the gain and a "Valeurs du cours" button. Hiding one group reuses the same vertical space for the other. That is better than shrinking everything or spreading into the displays. It is also better than a QStackedWidget, because every widget is still positioned in window coordinates through m_places, and place() can keep working unchanged.

The add lambda gets a captured group variable. Each widget gets a group entry in m_groups, where -1 means always shown. The view switch and the keep and clear buttons live over the displays and stay in the Always group, along with the tab bar itself. Because some widgets are now deliberately hidden, setVisible can no longer ask the first widget what the page state is. I keep an m_visible flag and route both setVisible and the tab bar's currentChanged signal through one showGroups method. That method shows a widget only if the page is visible and the widget is Always or belongs to the current tab.

Values cross the interface as integers in the model's units, Lab::TimeConstantUnit and Lab::GainUnit. The spin boxes show seconds and plain gain. Converting back needs std::lround, not truncation, or 0.1 divided by the unit could land one unit short. The boxes use a French locale and keyboardTracking off, so typing a partial number doesn't fire a command on every keystroke. Ranges come from Lab::Min/MaxTimeConstant and Min/MaxGain, so the model's clamping and the widgets agree. show() pushes the settings back with the existing set helper, which probably blocks signals, so no echo command goes out.

The View button toggles the view. Its label names the other view: "Signaux" while the frequency view is on, and "Réponse en fréquence" otherwise. The accessible name follows the label. Before any settings have been shown, it asks for the frequency view. Lab needs new command kinds, LabSettings fields, and the header's new members and forward declaration for QTabBar. Lab also needs kept-response handling, which the drawing code will use.

Tests should pin several things. The Tab key should walk only through visible widgets, going down the left column and then to the buttons over the displays. Switching to the second tab should show Lead and hide Setpoint. The accessible name should be the label text. On the model side, out-of-range values should clamp to the range ends. The gain should still apply with the corrector off. CourseValues should restore the default settings at once.